Every benchmark program parses its own command line: the run count, the make program, the tolvick path and the source count. Each one also works out by itself where the tolvick and gammick binaries sit. The copies can drift apart. The reuse benchmark should share one parser with the other benchmarks and keep its current options and defaults.

Today main in the reuse benchmark loops over argv. It reads -runs N, clamped to at least 1, then -make PATH and -tolvick PATH. Any other word becomes the source count, also clamped to at least 1. The defaults are 5 runs and 200 sources. It finds the bin directory from /proc/self/exe and builds the tolvick and gammick paths from it, computing gammick separately further down. The shared header now has bench::Options. It parses the same words, with the defaults as constructor arguments, and holds make, tolvick and gammick. So I construct Options with 5 and 200 and take runs, count, make, tolvick and gammick from it. Binding references to its strings is fine because opt lives through main.

Behaviour should not change. No flags are passed here, so no word is treated as a flag and every unknown word still sets the count. The -runs and -make options and the clamping stay identical. gammick still has no override on the command line. The later gammick declaration goes away because it is now one of the const references at the top. Other benchmarks probably need the same conversion. A quick check is enough: run it with and without arguments and confirm that the runs, the count and the binaries are the same as before.